The sources are laid out in two mixed styles. Continuation arguments are aligned under the opening parenthesis, empty constructor bodies take two lines, and braced initialisers have no inner spaces. This does not match the formatting the project now wants. Reformat the activity editor, and the sibling sources, to one consistent style, so that diffs stay small and reviews stay readable, with no change in behaviour.

In ActivityEditor, the constructor closes with an empty body written as a brace pair over two lines. The warning in refuseWhenFull aligns its QStringLiteral argument under the opening parenthesis of warn, with the chained .arg indented four columns further. In add, the askText call is broken just after its parenthesis. The other sources follow the same aligned style: Day, ChangeForm, Tracker and the day tests. I want one layout across all of them. That means a fixed continuation indent instead of alignment to the parenthesis, an empty constructor body written as `{ }`, and a line break before a binary operator such as `=` or `+` rather than after it.

This is a whitespace-only change, so every token and every string literal must stay the same. The French message text and the kCapacity argument in particular must not move, apart from their indentation. No new test is needed. The existing tests, such as the layout string comparisons in TrackerDayTest, are re-indented too and should still pass.